When the number-option rule lookup is given a name that matches no row in the option table, it quietly hands back an empty rule. That hides a programming mistake in the option tables, and it can surface later as odd parsing behaviour. An unknown name should fail loudly at once, clearly reported as an internal fault rather than as bad user input.

Today NumberRule(std::string_view name) walks kNumberRows and builds the rule from the row whose name matches. If nothing matches, it falls through and returns a default-constructed OptionRule. The names passed here are probably literals chosen in this file, so a miss means a typo or a renamed row, not something the user typed. Returning an empty rule postpones that mistake to wherever the empty rule is later used, where the cause is hard to trace. I will throw std::logic_error with the message "no number option " followed by the name. That marks it as a fault of the code, separate from the errors the parser reports for bad input. The throw needs <stdexcept>, and I will add a comment on the function stating this contract.

While I am in this file, I will also wrap the overlong "verbose" entry in kFlagRows; its behaviour is unchanged. I should check that no caller relies on getting an empty rule back for an unknown name. A test should confirm that every name the file looks up resolves to a row, and that an unknown name throws std::logic_error.